When the test suites run under the project's test command, a display is always provided. Even so, window-dependent GL tests still skip quietly if no window can be made. That hides real breakage. In that setting a missing window should fail the test. Plain local runs without a display should keep skipping.

Today REQUIRE_GL_WINDOW calls ensureGlWindow and does a GTEST_SKIP with "no X display" whenever the call returns false. A run that is meant to have a display can therefore report green while exercising nothing. I want a way for the runner to say that a window is mandatory. An environment variable read by a small helper fits, because the test command can set it and developers can leave it unset. The helper, windowRequired, treats the variable as required when it is set, non-empty and not "0". The macro then uses FAIL() in that case and falls through to the skip otherwise. The FAIL path has to return before the skip. FAIL() returns from the test body, so the skip line is only reached when a window is not required.

The same skip pattern sits in fixture SetUp methods that build a level. Those need the same check, with a message that also mentions that the level set-up may have stopped. The texture-binding skip should probably become a hard assertion as well. Once failures are real, ensureGlWindow's fixed number of event-loop passes after a reshape is a flakiness risk on a loaded X server. It should instead loop until the size matches. Tests should show that an unset variable still skips and that a set one fails.